The nominal cooling sizes and the airflow proposal repeat numbers that are also written down elsewhere. Each size carries a hand-typed Btu/h capacity next to its tons, 400 CFM a ton sits beside the equipment sizing, and the help and value hints spell out 12000, 400, 230 and 200 as literal text. If one of these constants changes, the tables, help and hints can quietly disagree. Each figure should have one source, and everything that shows it should come from that source.

Today `NominalSize` stores `tons` and a separate `capacity` integer, and `kNominalSizes` lists pairs like {1.5, 18000} by hand. Nothing ties 18000 to 1.5 times the Btu-per-ton figure, and the comment hardcodes 12000. I am making capacity a constexpr member computed from `tons * kBtuPerTon`, so the table holds only tons. Truncating through `static_cast<std::int64_t>` is only correct when the product is whole. So I add a `static_assert` over every entry that checks the cast round-trips exactly. A future half-ton size paired with an odd per-ton figure would then fail to compile instead of losing a fraction. Callers that read `.capacity` as a field now have to call `capacity()`, and that needs a search across the project.

`kCfmPerTon` moves out of this header into model/housevalues.h. The system-airflow hint there builds its "400 CFM a ton" text from the constant at compile time. That header sits below the equipment code, so the constant belongs with it rather than here. The comment on `proposedSystemAirflow` now points to that header, and this header probably needs to include it. The CLI help builds its sizes list from `kNominalSizes` and its numbers from `kBtuPerTon`, `kPersonSensible` and `kPersonLatent`, so those must be reachable from there. Tests should pin each size's capacity (18000 through 60000), the proposed airflow for a sample load, and the help and hint text, which should read the same as before.